Reading or writing one key in an INI-style profile text costs memory in proportion to the number of lines in the whole text. This happens even when the key sits near the top. With a text of millions of lines, a single lookup builds a large table before it answers.

Lookups and updates should take about the same memory whether the text is short or huge, and should stop reading once the key is found. The results must stay exactly as they are today: the same value returned, the same edit written, the same case-insensitive, blank-tolerant name matching.

Today both `ProfileStringText` and `SetProfileString` call `split_lines`, which walks the whole text and pushes a `Line` for every line into a vector. Each `Line` holds its offsets, its kind, a name view and a value offset. Only then does `locate` walk that vector by index and return early when it finds the key. So the early return saves nothing: the full text has already been parsed and stored. The cost is a vector as long as the file, plus a full pass over it, for what is often a lookup near the start.

There is a second cost in `same_name`. It lowercases both trimmed names into new strings for every section header, and for every key inside a matching section. Most of those comparisons are between names of different lengths, and they could be rejected without building anything. Comparing sizes first saves that. This probably relies on `Lower` keeping the length of its input, so I need to check that before I lean on it.

I could keep the vector and reserve space, or index only the section headers. Both still grow with the file. The loop in `locate` only ever looks at the current line, and at two remembered lines: the key line and the last non-blank line of the first matching section. So I'll turn the body of `split_lines` into a reader that parses the one line starting at a given offset. `locate` will call it as it walks, stepping to `l.next`. Since there is no vector left to index, `Place` should hold copies of the remembered lines in `std::optional<Line>` instead of integer indices with -1 for "none". The test `p.section_end < 0` becomes a plain emptiness check. The reader can also return straight away for a blank line, and look for '=' only when the line is neither a section nor a comment.

The parsing rules must not move. Lines end at '\n' with a trailing '\r' dropped, and the last line may lack a newline. A section needs a leading '[' and some ']' on the trimmed line. A key is any non-blank, non-';' line that is not a section and contains '=', with its name taken from the raw line start and trimmed only when compared. Empty text must still run no iterations. Matching stays with the first section of the name, while a key in a later duplicate section is still found.

In `SetProfileString`, the remembered `Line` copies keep offsets into the text as it was read. That is fine because the text is edited only once, after `locate` returns. The name view inside a copy would dangle after the edit, but nothing reads it then. The append-at-section-end path still compares `l.next` with `text.size()` before inserting, and it still adds a line break when the section's last line ends the file without one.

Tests should pin down that behaviour stays the same. That means CRLF and LF texts, a last line without a newline, and comments containing '='. It also means names that differ in case or surrounding blanks, names of differing lengths, and a key added to the first of two same-named sections. A lookup on a text of millions of lines should also succeed under a tight memory bound. The run-within-memory helper in the test support looks suited to that.